The chart and birth structures still use capitalised member names such as `PlanetPositions`, `PlanetNames` and `MoonSignName`. The free functions have the same problem (`DegreeName`, `HouseDesc`). This clashes with the camelCase used everywhere else. The names should follow the project's convention, and every caller, these shell tests included, should keep compiling and behaving the same.

The shell tests compare each `lblPlanet0` to `lblPlanet10` label on the chart with the matching entry of the expected `ChartResult`, which comes from `chartOfInput`. They reach that entry through `expected.PlanetPositions`. The result members are being renamed to lower camelCase: `planetPositions`, `planetNames`, `moonSignName`, `ascendantText`, plus the `BirthData` and `HousePlacement` fields. Once that happens, this file stops compiling until its two uses are updated. One use is in the fixture helper that checks the planet labels. The other is in `PrecisePositionsAreAChoiceRememberedAndStatedOnTheChart`.

I am renaming rather than adding forwarding aliases, because aliases would keep both spellings alive, and the whole point is a single convention. The JSON keys such as "PlanetPositions" stay capitalised in the exporter because they are output format, not C++ names. Behaviour should not change at all. The existing tests already pin that down: the loop over all 11 planet labels should still pass unchanged. Other callers, such as the fuzz checks and the house placement code, need the same rename, and I should search for any remaining capitalised uses.